When the program is started with a settings file that is not really a settings file, for example a large unrelated document, a text file with no section headers, or a device such as /dev/zero, it either reads without end or quietly treats the file as empty settings. It then overwrites that file with fresh settings when the window closes, destroying the user's data. Such files should be refused with a clear message, and they must be left untouched on exit. Settings files over 1 MiB should count as not settings.

At present `TIniFile::FromFile` calls `readAll()` and passes the bytes to `FromBytes`, which never fails. A file of any size is read whole, and a device that never ends is never finished. Any bytes that hold no section line parse to an empty list of sections. The main window's destructor saves the config unconditionally, so the wrong file is replaced. The root cause is that loading cannot tell the caller "this is not yours".

I would read in chunks up to `kLargestSettingsFile + 1` bytes rather than trusting `file.size()`, because sequential devices report no useful size. Getting one byte past the limit tells me the file is too large without reading it all. A file of exactly the limit is still accepted. For the second case, `FromBytes` records `hasText_`, which is true when the decoded text holds anything other than spaces, tabs, CR and LF. `FromFile` then refuses a file that has text but no sections. A blank or whitespace-only file still loads as empty, as a missing file does. `FromBytes` itself stays non-throwing, which keeps its documented contract. Both refusals raise a new `SettingsFileRefused`, which carries the file name and a reason, and it is kept apart from `FileError`.

The form's constructor catches the refusal, clears `saveSettings_` and shows a message, and the destructor then skips saving. The message names the file, so the exception display should use plain text so that a "<" in a path is not read as markup. Tests should cover these cases: exactly the limit versus one byte over, whitespace-only input giving no sections without an error, text without a section line giving NoSection, a normal file loading unchanged, and an endless device ending with TooLarge.